Deserialization warnings in the light parameter repair code are written to the general output stream with a hand-typed "[*]" prefix. That makes them hard to filter or tell apart by severity. They should be logged at warning severity, consistent with the other serialization code.

Today Repair writes two messages through Bv::Log::Out() with a literal "[*]" prefix. One fires when a float field is not finite. The other fires when an int32_t field holds a value that IsEnumValue rejects. In both cases the field falls back to its default. The prefix is the only sign of severity, so anything reading the log has to parse text to tell a warning from ordinary output. The other loaders (item form, particle model, scripted object, motion channel, UI scene) are moving their "[*]" messages to Bv::Log::Warning() and their "[!]" messages to Bv::Log::Error(). This file should follow the same mapping so severity is handled in one place.

I use Bv::Log::Warning() and drop the "[*]" prefix, because the severity channel probably adds its own marker. The rest of each message text and the fallback to the default value stay the same. A test should feed a NaN float and an out-of-enum int. It should then check that each comes back as its default and that one warning-level entry is logged for each, without a doubled prefix.